Checking a served release only compares version, digest and size; it cannot confirm that the served core is signed by one of our pinned signers. It also cannot confirm that the URL is the update host a launcher actually uses. The executable is fetched whole into memory with no progress shown. The check should verify signer and host when asked, report download progress, and cope with large executables.

Today CheckRelease takes a base URL, an optional CA file and two output streams. It fetches both files through one Fetch helper built on HttpsGet, which fills an in-memory vector up to a limit. The executable limit is 1ull << 32, so buffering a multi-gigabyte body in memory is wasteful. Signing and the launcher's configured endpoint are never checked, so a release can pass here that the launcher would reject or never reach. Adding more positional parameters would make calls hard to read. So I'm bundling everything into an options struct: url, caFile, a pin list with its count, an optional host NAME[:PORT], and an optional launcher exe whose update host must match.

The executable is streamed to a temporary file that is removed on interruption, with the digest computed as it arrives. That file is then mapped so the version reader can reach resources anywhere in it. A zero-size body must skip the mmap. Progress goes to stderr only when stderr is a terminal. A malformed --host and an unreadable launcher should each produce a one-line error. Tests should pin down the signer mismatch, the host mismatch and the malformed --host error.